The timeline handles only the day folders that come newer than every loaded one. A day folder that appears between or below the loaded days is missed or mishandled, so the timeline can drift from what a fresh start would show. The feed should keep the days it shows as a true range of the post folder's listing, whatever folders arrive meanwhile.

Today PostWatcher::applyPostDir lists the post folder and uses postwatch::NewNewestDays to work out the day folders newer than every loaded one. It hands those to changed() as newDays, and the feed loads them at the top. That covers only one kind of arrival. Any folder that lands between loaded days, or below them, is the watcher's guess rather than the feed's. The watcher already emits dayFoldersChanged with the whole listing, oldest first, after changed(). So the feed can decide from that listing which folders of its range still need cards, and a second, narrower channel is no longer needed.

I am dropping newDays from the changed signal, so it carries only the loaded day folders whose files changed, and emitting it only when days is non-empty. applyPostDir becomes void: it relists, starts looking for a lost post folder, and marks the loaded days that are gone. PostFeed's folderChanged loses its second argument, and the day-folder work moves to a handler connected to dayFoldersChanged that fills the range.

Tests should pin down three things. changed no longer fires for a listing-only change. dayFoldersChanged still follows changed when both happen in one update. A folder that appears between loaded days gets loaded in its place, while one below the oldest loaded day waits for the load-more button.